The days-to-civil-date conversion (Hinnant's era/doe/yoe arithmetic) is copied by hand into at least three places: timestamp splitting, date formatting, and the YYYY-MM-DD writer. Keep one shared implementation so a fix or review covers every caller, and make sure outputs stay identical.

In this file, civil_from_seconds splits a timestamp into days and a second-of-day, with a correction loop for negative remainders. It then runs the full era/day-of-era/year-of-era/month-prime calculation inline to get year, month and day. The same block also sits in put_date and in a local civil_from_days in another formatter. One of those copies increments y when m <= 2, while the others add (month <= 2 ? 1 : 0), so the copies have already started to drift in form. I'm moving the arithmetic into format/civil_date.hpp as civil_from_days(int64_t) returning a CivilDate. I'm not making put_date or the other file call civil_from_seconds, because those callers start from a day count, not seconds.

Here only the date part changes. The sod handling and the hour/minute/second derivation stay as they are. In the other file, the existing wrapper keeps its out-parameter signature and must call sheetdump::civil_from_days explicitly so it does not resolve to itself. Tests should check day 0 = 1970-01-01, negative days before the epoch, leap days such as 2000-02-29, March 1 boundaries, and year rollover at January/February, across all three callers.